Building the scene manager currently loads all four scene shaders up front, so a menu that never draws a scene still waits for them at startup. The scene shaders should load only when the scene is first rendered, and drawing should behave exactly as it does now.

Right now the TSceneManager constructor sets up the camera, frustum and floor, and then reads Static.vs, Skinned.vs, Instance.vs and OnlyTex.ps from `root`. That shader work runs during construction whether or not anything ever calls Render. I want to move the shader loading into a private LoadShaders and call it at the top of Render when TexturePixelShader is still null. Because the loading is deferred, the constructor's `root` reference won't be around by then, so I'll keep a copy of it in a ShaderRoot member. Keeping a reference instead would risk a dangling reference, since the caller's lifetime is unclear. The header comment needs updating to match.

There are edge cases to check. Code that reads the shader handles before the first Render, such as the release/restore paths, probably needs a look to confirm it copes with null shaders. A load that fails only logs, and TexturePixelShader is still created, so the check runs once. The tests should show that the handles are zero after Update, non-zero after the first Render, and that the instancing test reads InstanceShader only after a frame.